The prestressed-member reports print the tensioning control stress, and in one report the effective prestress, without ever checking them against the GB50010-2010 10.1.3 limits. Designers can get a report for an inadmissible tendon stress with no warning. Each report should say when the stress passes the permitted or raised limit.

Today the effective-prestress input IXGM in ZUN1503P is only echoed, into the report 8 header line ("σpe= …MPa") and the report 9 data line ("有效预应力σ= …MPa"), and affects nothing else. The EffectivePrestressChangesNoResult test relies on that. It runs with IXGM at 0 and then at 1500, and expects every line of report 8 except the echoed header to stay identical. Once the reports compare stresses with the 10.1.3 limit, ZUN1503P will write extra lines to report 8 whenever σpe is outside the permitted band. The reason is that the control stress is at least σpe. At 1500 MPa, σpe probably exceeds the limit for this strand, so the line count would change and the test would fail for the wrong reason.

I keep the test's purpose, that σpe does not change the computed result, and move the second value to 1200 MPa, which is probably within the limit for this steel. The header assertion then expects "σpe= 1200MPa". The comment should say the echo holds only up to the control-stress limit. A separate test should pin down the over-limit statement itself.